An item's copy and move calls accept any folder or item as their target, even one that another thread created. The call then drives that other thread's store connection from the calling thread, possibly while the owning thread is using it. Ordinary calls on such an object are already refused with a wrong-thread error, but passing the object as an argument gets around that rule. A copy or move whose target belongs to another thread should fail with a clear error and leave both stores unchanged.

Right now the invoke path on the automation object base compares std::this_thread::get_id() with m_owner and returns RPC_E_WRONG_THREAD when they differ. That check only covers the object being called. In ItemObject::copyInto and ItemObject::moveInto, the target comes in as an IDispatch argument and goes through a plain dynamic_cast to FolderObject or ItemObject. Its methods are then called directly. A copy into a folder calls folder->store()->database().insertItem, and a copy into an item calls takeCopyOf. Nothing checks who owns the target, so a folder or item from another thread has its store connection used on the wrong thread.

My plan is to pull the ownership test into a public member, ownedByCallingThread(), and use it in invoke as well, so there is one definition of the rule. Then I add a small template in the item file's anonymous namespace. It does the dynamic_cast and throws a StoreError when the object exists but is owned by another thread. Otherwise it returns the pointer or null, so the existing null handling keeps working: "No target was given", falling through to the other type, and "An item can be moved only into a folder". Putting the check inside the cast helper covers all three uses at once: copy into a folder, copy into an item, and move into a folder. I could instead have checked ownership at each call site, or made store() or database() refuse foreign threads. But those accessors are probably used internally in ways I would need to audit, and the helper keeps the rule right where the argument is read. Since it throws, the failure reaches the caller through the same StoreError reporting path, which should show up as DISP_E_EXCEPTION. Other methods that take dispatch arguments probably need the same treatment and still need a look.

Edge cases: a target that is none of our objects still gives null, as it does today. Copying an item into itself is still a no-op, because the item owns itself.

The test makes an item in the fixture's store and creates a second session and store on a worker thread. That thread hands back its top folder and a new item, waits until the main thread has made its calls, and then commits the item. From the main thread I try all three cases and expect DISP_E_EXCEPTION for each. Afterwards the source folder must still hold only "mine". A snapshot of the other store must show exactly one IPM.Note with an empty subject, which proves nothing was inserted or copied across.